The reminder dialog cannot be translated. Every caption in it is a fixed English literal: the window title, the field labels, the OK and Cancel buttons, and the entries in the "Reminder Before", "Recurrency" and "Category" lists. Input-error warnings also show the store's raw English message. As a result, a user running the program in another language gets this dialog in English even when the rest of the desktop forms are being localised. All user-visible text in the dialog should go through the normal translation mechanism, and error messages coming from the store should appear in the user's language.

Right now TReminderForm builds every visible string with QStringLiteral. That covers the "Reminder" title, the labels from "Subject:" through "Ca&tegory", "&OK" and "&Cancel", and the items returned by BeforeItems, RecurrencyItems and CategoryItems. ShowInputError hands whatever text it receives straight to QMessageBox::warning. The literals never pass through Qt's translator, so lupdate can't extract them and a loaded translation can't replace them. The fix is to run the same strings through the class's tr(). TReminderForm is a QDialog, so tr() is available in the member functions that build these strings. The same conversion is being made across the setting form, the browse form and the iCalendar commands. This dialog is the one still left out of it.

I could build a separate table of translated strings, or look them up by index. The project already uses tr() at the call site everywhere else, so I'll do the same here. Keeping the English text as the source string also keeps the .ts context readable. For the list helpers, which are member functions, tr() works directly.

The error path needs different handling. The text reaching ShowInputError is produced in the store layer, which has no Qt translation context. The other forms now wrap such text with desktop::StoreMessage from desktop/storetexts.h before showing it. I'll do the same here: include that header and pass the text through StoreMessage. That way the desktop layer owns the mapping from store messages to translated ones, and the store code itself doesn't change.

Some strings deliberately stay as they are. "AM" and "PM" in FAmpm stay literal for now, and the "Orvenna" box caption is a product name, so it stays untranslated. The empty QString at the end of BeforeItems also stays, since it is a blank slot, not a caption. "1 DAY  BEFORE" has two spaces; I'll keep that exact source string so it matches any existing translation and the current English output. The mnemonics "&OK", "&Cancel" and "Ca&tegory" keep their ampersands, and translators will have to choose their own accelerators. setBuddy still ties the Category and Reminder Before labels to their combos.

There's a real edge case with the list helpers. The returned items are translated, and code elsewhere may compare the selected text or rely on its content instead of the index. If any caller does that, it will break under a non-English locale. I need to check how FBefore, FRecurrency and FCategory values are read back and stored; index-based reads are fine. Category is an editable combo, so the user's own typed text gets stored as well. A translated default category would then be saved in the user's language, which is probably acceptable but worth keeping in mind. The geometry is fixed: setFixedSize(340, 371) and the hard-coded rects. Longer translations may get clipped, though the existing clearOf and listsLeft adjustments already shift controls to fit their labels.

For tests: with no translator installed, the dialog should show exactly the same English strings as before, including the double space. With a test translator loaded, the title, labels, buttons and all three item lists should come back translated. ShowInputError should show the StoreMessage mapping of a known store error rather than the raw text. I also need to confirm that the project's translation sources and lupdate setup pick up this file.